Rendering a skin's SVG pictures today returns a null image whenever the requested size, or the SVG's own size, goes past a fixed pixel limit. That leaves players, previews and the skin editor with nothing to show for an oversized element. Instead, such pictures should be drawn scaled down to fit shared limits on total pixels and on side length, with their shape kept. Only an empty size should still give no picture.

Today svgToImage takes the requested size, or the document's default size when the request is under 1×1. It then refuses with a null QImage when either side is below 1 or the area exceeds a file-local cap of 16384×16384 pixels. An element asked for at a huge size therefore vanishes. I want one rule that everything drawing skin pictures can share. So the limits move to the header as MaxSkinPicturePixels (4096×4096) and MaxSkinPictureSide (16384), together with a function, skinPictureSize, that maps a wanted size to the size actually drawn. I want clamping rather than a refusal because the players show the picture at the element's size anyway, so a smaller bitmap scaled up loses detail but not the layout.

The scale is the minimum of 1, the square root of the pixel ratio, and the two side ratios. Below 1, I floor each side, with a tiny epsilon so a size that hits a limit exactly isn't shaved by rounding error, and never go below 1. Flooring can still leave the area just over the cap, so a loop trims the longer side until it fits. A very thin size such as 1×N with large N must end up at least 1 on the short side and within the side limit on the long one. Tests should check exact sizes at the limits, oversized aspect ratios keeping their shape, a null result for empty input, and an unchanged result for sizes already inside the limits. The header comment for svgToImage also needs to state the new behaviour.